The tests for RandomInRange are split into two small cases that overlap: both check the low end and the high end of a range. I want a single, shorter test that still shows the result is the floor of the scaled draw plus low. It must still cover a low bound below zero and an empty range, so the suite is easier to read without losing coverage.

Today SearchNumberRange feeds ScriptedRandom five draws against RandomInRange(999, 1). A draw of 0.0 gives 1, kJustBelowOne gives 999, 0.5 gives 500 and 0.001 gives 1. A fifth draw of 0.999 also expects 999. TakesTheFloorBelowZero works on (10, -5). A draw of 0.05 expects -5, which is the -4.5 case. Draws of 0.0 and kJustBelowOne expect -5 and 4. Then (0, 7) with 0.5 returns 7. The 0.999 draw repeats what kJustBelowOne already shows at the top of the range. The 0.0 draw on (10, -5) repeats the low-end check already made with low of 1.

I am merging the two into one test, FloorOfTheScaledDrawPlusLow, with a single script of 0.0, kJustBelowOne, 0.5, 0.001, 0.05, kJustBelowOne and 0.5. The order matters because the draws are used in sequence, so each value must line up with the call meant to use it. The case that must stay is 0.05 on (10, -5) giving -5. It is the only one that tells a true floor apart from truncation toward zero, which would give -4, so I am keeping a comment on it. The top of a negative range, which expects 4, and the (0, 7) case with zero range both stay. The other test files are being merged and trimmed in the same way, so this fits that cleanup.